Grepping a large tree of small files is slower than it should be because every file we open gets a brand-new read buffer. That buffer holds at least two blocks, which is about 200 KB at the default block size. Each one is allocated, faulted in and freed, even when the file is only a few hundred bytes long. The search object that walks the files should be able to reuse one buffer across all of them, so that per-file allocation and page-fault cost goes away. Opening a single file on its own must keep working exactly as it does now.

Today TTxtFile owns its window as a unique_ptr<char[]> buf_ with a separate capacity_. The constructor calls Reserve(block_size_ * 2 + 16) straight away, so every file costs an allocation of a little over two blocks before anything is read. Reserve grows the buffer geometrically when asked: it allocates max(bytes, capacity_ * 2), copies the live size_ bytes across and swaps the new buffer in. Fill, ReadBlock and ReadRestOfLine all reach the bytes through buf_.get(). The memory is deliberately not zero-filled. Even so, a fresh 200 KB allocation usually means fresh pages from the allocator and page faults on first touch. When the search runs over thousands of tiny files, that fixed cost is probably larger than the actual matching work.

The fix is to let the storage outlive the file. I'll move the pointer and capacity into a small TxtBuffer struct. The file keeps its own instance, own_, and a store_ pointer that refers either to own_ or to a buffer the caller passes in through a new trailing constructor argument, storage, which defaults to nullptr. TGrep will hold one TxtBuffer and pass it to each file in turn. After the first file, Reserve then usually finds the capacity already large enough and allocates nothing. I prefer this to keeping a static or thread-local cache inside TTxtFile. The caller decides the buffer's lifetime, and there is no hidden sharing between concurrent greps. Standalone use stays exactly as it is, because the default falls back to own_.

For the hot paths I'll keep a raw char* buf_ that mirrors store_->data. That way Fill, ReadBlock and ReadRestOfLine stay nearly unchanged, minus the .get() calls. The risk is the cached pointer going stale. Reserve therefore refreshes buf_ from the store before its early return and again after it reallocates. It also copies the old contents through the cached pointer before swapping. Data() reads store_->data.get() directly, so it matches. A borrowed buffer arrives holding stale bytes from the previous file, but size_ starts at 0 and only bytes the current file has read are ever used, so leftovers never leak through. Capacity only grows, so one large file leaves the shared buffer large for the rest of the run. That is acceptable for a single search.

There is one constraint callers must respect: two TTxtFile objects must never share a TxtBuffer at the same time. The field comment should say this. TGrep also needs a look to confirm it opens files one after another, and that no pointer from Data() is kept past the file's lifetime or across a Reserve.

A test should grep several files in sequence with a small block_size through one shared buffer. The files should include one that forces Reserve to grow (a long line), followed by a shorter file. The test then checks that each line and line number matches a run with no shared buffer, which shows that stale data from the larger file never shows up in the smaller one.